The column-base equilibrium figure always draws the axial force N_Ed as a downward arrow pressing onto the centre of the base, even when the design axial force is tensile. For a base plate under tension this shows the wrong load direction and can mislead whoever checks the calculation. The figure should point the N_Ed arrow upward, away from the base, when the axial force is a tension, and keep the downward arrow for compression.

Right now PaintBaseForces draws N_Ed with one fixed arrow from (b.Xc, 60) down to (b.Xc, 107), so the head always sits on the base. PaintEquilibrium calls it with only the section geometry and has no idea whether the axial load is compressive or tensile, so a tensile case is drawn as compression. The V_Ed arrow from the left and both labels have nothing to do with the sign of N and can stay exactly as they are.

I'll add a bool tension parameter to PaintBaseForces. When it is true the arrow is drawn between the same two points in the opposite direction, from 107 up to 60, so the head points away from the base and the N_{Ed} label next to y = 58 still fits. Defaulting the parameter to false means any other caller of PaintBaseForces keeps the compression arrow without being touched; the other base figures should probably get a look to see whether they need the flag too. Passing the sign as a flag is simpler than passing the signed force, because the figure only needs the arrow direction, not the magnitude.

PaintEquilibrium gets a tension parameter with no default and hands it through. Every call site has to change, and the caller should set it from the sign convention for N_Ed used in the calculation, which still needs checking, as does how a zero axial force is treated. A test or visual check should render the equilibrium figure once with compression and once with tension and confirm that only the N_Ed arrowhead flips, while the labels and V_Ed stay the same.